The drive LINK page and the outdoor LINK page share one stored backup profile, but they edit two different LINKs. When I open the drive page and then the outdoor page, the outdoor page compares its LINK with the drive LINK's backup. It then offers to save over that backup or to restore it, and a restored record would drive the wrong LINK. Each page should keep, offer and restore only the backup of its own LINK. Backups that people already saved on the drive page must stay where they are and keep working.

Today, every place in LinkPage that reads or writes the backup builds the profile name from the shared constant BackupProfileName. That covers initializeParameters, backupDiffers, restoreParameters and the save answer in onShowHint. Both presets of the page therefore read and write the same settings entry. initializeParameters stores the working record silently only when no backup is defined. Otherwise it raises the save_backup hint whenever the stored record differs. So once the drive page has stored its backup, the outdoor page finds a "defined" backup that belongs to another LINK and nags about it. Restore would then apply that record to the outdoor LINK.

I'll give each page its own name through one helper, backupName(), and route all five call sites through it so they cannot drift apart. The name will be chosen from m_preset. The outdoor preset (OrvixDevice::LinkOutdoorDrive) gets a new constant, OutdoorBackupProfileName, and the other preset keeps "backup". That keeps existing stored backups where users expect them without any migration. I could have derived the name from some LINK index instead, but the preset is already on the page and maps one-to-one onto the two pages. The header comment on the constants needs to say why there are two. ApplyProfileName stays shared for now, though it probably deserves a look later.

The edge cases already work per name. The out-of-limits early return still skips storing, and restore still reports "The backup" when the record is outside the limits. The first visit to the outdoor page now stores its backup silently, just as the drive page does. A test should open the drive page, go back, and open the outdoor page after the outdoor LINK has changed. It should check that no box appears and that the footer shows only Reset. It should also check that "backup" still holds LINK 0's record and "backup outdoor" holds LINK 1's.